When mail ids reach the top of the int range, the store does not hold up. Today the next-id counter is an int. At the largest id it either overflows, because a message file or batch record can name INT_MAX, or it is silently clamped. A new mail could then reuse an id that is already taken. Storing should refuse cleanly with a clear error instead of wrapping or colliding.

Today m_nextMailId is an int. In loadAll I clamp the larger of the sequence and the last row id to INT_MAX - 1 before adding one, so if an id of INT_MAX was ever read, the next id is INT_MAX again. That collides. In open() and settleFilesWithoutMail I compute highestId + 1 and id + 1 in int, which overflows when a message file or a record names INT_MAX. reserveMailIds then adds count to the int with no check at all. The root cause is that "one past the largest id" cannot be represented in an int, so I am widening m_nextMailId to qint64. At every spot that raises it I will do the +1 in qint64 and drop the clamp. The counter may then honestly sit at INT_MAX + 1, which means no id is left.

The check belongs in reserveMailIds, because storeMessage and stageFiles both reserve their ids through it. If the first or the last reserved id would pass INT_MAX, it logs and returns a distinct negative, kNoMailIdLeft. Callers that test for id < 0 will then report "no mail id is left" instead of "the mail engine has stopped". reserveMigratedIds should go through it too, rather than bumping the counter itself. A test should seed a row, a file or a batch record with id INT_MAX, restart, and check two things: storing fails with the new message, and no existing file is reused.